All the camera code lives under the avicap platform layer and in the avicap namespace today. That includes the driver interface, frames, the V4L2 driver, the test camera, the format and source dialogs, camera memory and the YUV converter. Only the capture-window emulation is actually avicap-specific. Anything else that wants to reuse the camera drivers or pixel conversion has to depend on a Windows-API shim it has nothing to do with. Split the generic camera and pixel code out into its own home and namespace, and leave avicap holding only the emulation. Behaviour must stay exactly as it is.

The video window header includes the driver interface and the capture API header from the avicap platform directory. It derives from a FrameSink that it reaches unqualified inside namespace avicap. Its opener and finder callbacks return plain Driver pointers, and it keeps two Frame members, frame_ and pending_, for the shown frame and the one not yet handed out. All of these names resolve only because everything sits in one namespace, so the emulation layer and the generic camera code are inseparable.

The need is structural. Driver, Frame and FrameSink describe any camera, not the avicap window protocol. I move them, together with the V4L2 driver, test camera, dialogs, memory, notices and device monitor, into a camera namespace and directory, and the YUV converter into pixels. VideoWindow stays in avicap because it answers WM_CAP-style messages. In this header that means including camera/Driver.h and the renamed platform/avicap/CaptureApi.h. It also means qualifying FrameSink, Driver and Frame with camera:: in the base class, the two callback aliases, the driver() accessor, frameFitsFormat and the members. I could instead put a using-directive or a handful of using-declarations into namespace avicap. That would hide which layer each name comes from, which is what this separation is meant to make visible, so I spell the qualification out in the header.

Everything that touches these names has to follow. In the window's implementation that covers connectDriver, the dialogs through RememberingControls and RememberingFormats, ReportToUser, and DeviceMonitor for the return watch. DriverCatalog needs a forward declaration of camera::V4l2System, plus the benchmark and the device tests, whose message sink is now camera::SetMessageSink. Other users of the old include paths probably exist too and still need a sweep, and the build files have to list the moved sources.

No behaviour should change, so the existing tests are the check. They have to compile against the new paths and names and pass unchanged, including the simulated-V4L2 and vivid suites and the capture-window paint benchmark. A grep for leftover platform/avicap includes of moved files confirms the split is complete.